When a trigger is being debugged, its call stack entry shows only a bare, unlabelled list of values. The trigger's OLD and NEW row fields appear like positional arguments. There is no way to tell which field a value belongs to, or whether it is old or new. An insert shows a whole run of NULLs for the OLD row that does not exist. The caption should name each row field, list OLD before NEW, and leave out a context that is entirely NULL, so it reads as the row the trigger was given.

Today GetCaption collects ValueToDisplayText of every Input or InputOutput variable, comma-joins them, and puts them in parentheses after GetDisplayName. It falls back to the plain name when nothing is collected. A trigger's OLD.x and NEW.x fields are probably marked Input, so they go in as anonymous values in declaration order, which may interleave OLD and NEW. For trigger fields I'll emit Name=value, with names such as OLD.ID. Ordinary parameters keep their current positional form and come first. Since the fields arrive interleaved, I collect them separately and stable-sort them with a comparator that puts OLD. before everything else, which keeps declaration order within each group. Then I append them after the arguments.

To drop the row an operation does not supply, I first pass over the variables. I group the context fields by the name's first dot-section and note whether any value in each group is non-empty. A context whose fields are all NULL is skipped entirely. A single NULL inside a populated context still shows as NEW.QTY=<null>. If both contexts are all NULL and there are no other arguments, the list is empty and the caption is just the name. A test should pin down three cases: an update ordered OLD then NEW, an insert that hides OLD but keeps a NULL field of NEW, and an all-NULL trigger that gives the bare name.